The steady (no-restart-free, fixed-increment) block of the Quorin hard-sync oscillator is slower than it should be. After the vectorised slave step, it still runs several scalar passes over the block. These passes rebuild each sample's prepared value as a full 32-bit integer, copy the per-sample gains, and mix every sample with the master one at a time. I want this path to produce exactly the same samples and the same carried state at a lower per-block cost. Sync patches run this code on every block, so the remaining scalar work matters.

Today `slave_steps` fills two int16 arrays, `now` and `corrections`. `steady_block` then makes three more passes. The first builds an int32 `prepared` array from `s.next` and `synth_dsp_quorin_level<W>(after[n], edge) + corrections[n]`. The second copies `now` into an int32 `gained`. The third calls `synth_dsp_quorin_bipolar` and `synth_dsp_quorin_sample` per sample. The restarts overwrite `gained[n]` and `prepared[n + 1]`, and `s.next` is taken from `prepared[SYNTH_DSP_BLOCK]`. All that int32 width is wasted. As I read it, the bipolar form only uses the low 16 bits of prepared plus gained: it doubles the value and flips the sign bit. I still need to confirm that against `synth_dsp_quorin_bipolar`. If it holds, everything up to the mix can stay modulo 2^16 in int16 lanes.

My plan is for `slave_steps` to write the prepared value directly, into a `next` array one longer than the block, with `next[0]` set from `s.next`. Sample n's slot is `next[n + 1]`: its level at `after[n]` plus its corrections. The level is computed in the same vector loop as the rest. For the pulse it is 32767 where the phase is not below the edge and 0 otherwise. For the other wave it is two 14-bit ramps, `p >> 18` plus `(p - edge) >> 18`. A test has to check that these match `synth_dsp_quorin_level<W>` modulo 2^16 for every wave, because the scalar call disappears from the loop. Restarts then patch `now[n]` and `next[n + 1]` with int16 truncations of their results. The output loop handles eight samples at a time: it adds the two arrays, shifts left by one, XORs the sign bit, sign-extends to int32 and does the mix in floats. I keep the mix formula the same, `((v - mv) * balance + mv) * 0.75`, with the existing scale constant, so the result should be float-identical.

The catch is `s.next`, which must stay whole for the next block. If the last restart falls on the block's last sample, I take `restart_prepared[count - 1]` in full. Otherwise I recompute the level at `after[SYNTH_DSP_BLOCK - 1]` and add the int16-sign-extended difference between `next[SYNTH_DSP_BLOCK]` and that level. That gives back level plus corrections exactly, as long as the corrections fit in a signed 16-bit range. This is probably true, but the test should pin it. Only one scalar level call per block is left.

While I am in `slave_steps`, I can drop a multiply. Right now each phase is multiplied by the reciprocal twice: once as-is and once after subtracting the edge. Instead I multiply once and add two constants, 2^-20 and 2^-20 minus edge times the reciprocal. The values stay below 2^22, so each rounding is within 2^-31 and the six roundings together within 2^-28. A fraction lies at least 1/d, which is above 2^-16, from the next integer, so the truncated quotients do not change. This is the same argument the fast pulse already relies on. I would rather write that bound into the code than keep the extra multiply out of caution.

The padding fill for the restart arrays becomes `std::fill_n`, with the same zeros as before.

The tests should compare this block bit-for-bit with a scalar reference, for both waves. They should cover edges near 0 and near 2^32, and increments near the 2^26 floor and at inc >> 16 of 1024. They should also cover restarts at sample 0, in the middle and at the last sample, and check `s.next` across consecutive blocks so that reconstructing the whole value never drifts.